Before the updater stages its files, anything already at a staged name should be cleared away, and the staging copy should never write through it. Today a link left at one of those names is followed, so the updater can create or overwrite a file outside the install folder. It should replace the link instead.

Right now remove_staged_leftovers only removes a staged name when g_platform.files->is_file says it is a file. That check probably follows links, so a dangling link survives, and the folder under test's assumptions should be checked. install_update_files then calls files_durable_copy onto target + kStagedSuffix. That copy probably opens an existing name and writes through it, reaching whatever the link points at. Removing the name first is not enough, because something can be planted there between the removal and the copy. So I want two things. The first is a remove that drops the link itself, and any file, but refuses a folder. The second is a copy that only creates a new file and fails if anything stands at the name.

In install_update_files, a failed removal (a folder, say) or a refused copy sets all = false and skips that file, just like the read-only case. A missing name counts as success. remove_staged_leftovers should use the same remove. The new helpers need adding in the files code. A test should plant both dangling links and links to a file outside the install folder, before the run and again just before staging. It should then check that the outside folder is unchanged, the staged names are free, and the targets match the package. It should also cover the new copy refusing an existing name and the remove refusing a folder.